The flow caches hold far more memory than their contents need, and building their keys costs more than it should. Every assembled line and every compose plan is keyed by a string that starts with the whole long paragraph key, so each cached line and plan carries its own copy of it, and the prepared-paragraph cache keeps yet more copies. In long documents this adds up to a lot of duplicated text and hashing of long strings. Caching should stay as exact as it is today, but cost memory and time in proportion to what the entries actually depend on.

Right now, `Flow::prepared` builds the paragraph key as a plain `std::string` in `ResolvedParagraph::key`: the full `paragraphKey` text plus the registry version. It then copies that string into the input it hands to `prepareParagraph`, which stores yet another copy in `PreparedParagraph::key`. In `Flow::place`, each line's cache key starts from `p.key`, adds "\x1fl", and appends the eight ints as raw bytes through `appendKeyInts` and the six lengths, rounded to 1/10,000 pt, through `appendKeyLengths`. The compose plan key in `ParagraphComposer::nextLine` is again `p.key` followed by the version and text forms of the width, line class and start. So every line entry and every plan entry owns the whole paragraph key, and every lookup hashes and compares it.

All these keys need from the paragraph is a way to say "this exact preparation". I will give each `PreparedParagraph` a numeric `id`, taken from a process-wide atomic counter in `prepareParagraph`, and key lines and plans on that id. Line keys become a `LineKey` struct with `LineKeyHash`, packing the int pairs into 64-bit words for the existing `hashWords`. The six lengths stay as rounded integers through a small `keyLength` helper, so "equal within 1/10,000 pt" does not change. Plan keys become a struct in `ComposePlanCache` that keeps the registry version. An id is better than a shorter digest of the text because it cannot collide. It also does not lose sharing: paragraphs with the same key text already get the same prepared object from the prepared cache, so they get the same id. When a prepared paragraph is recomputed, it gets a new id, and its old line and plan entries just stop being hit until the sweep removes them. The line key leaves out the registry version because the id already stands for one preparation made under one version.

The long key is still needed once, for the prepared cache itself. I make `ResolvedParagraph::key` a `shared_ptr<const std::string>` and key that `GenerationCache` on the shared pointer, with a hash and equality that look at the content. That way the resolved paragraph and the cache entry share one allocation. I call `shrink_to_fit` on it because it lives as long as the paragraph is shown. `PreparedParagraph` then only needs a `keyed` flag in place of the string.

With the input's `key` cleared, `keyed` would come out false in `prepareParagraph`. So in `Flow::prepared` I set `made.keyed = true` myself. I also stop copying `rp.input` inside the compute lambda. The marker and fields on `rp.input` are set only when the key is recomputed, and otherwise `keyMarker == marker` and `keyFields == shown`, so `rp.input` always matches `rp.key`. The empty check becomes a null check. In `ParagraphComposer`, `!p.key.empty()` becomes `p.keyed`, so unkeyed paragraphs still bypass the plan cache. `PreparedParagraphCache::get` used to inject the paragraph as a key so that unkeyed paragraphs would still be told apart. That needs a second look now that the id does that job. In passing, `adv` can become a local in `prepareParagraph` since only `prefix` is kept, and `breaks` can be shrunk.

Two edge cases need care. The plan key hashes the column width by its bits, so I add 0.0 so that -0 and +0 hash the same, matching what `==` does. Lengths rounded with `llround` and cast to unsigned for hashing are fine even when negative.

Tests should check the following. A second pass over unchanged text hits the line and plan caches. Two paragraphs with identical content share the prepared paragraph and its lines. Changing a marker, a field value or the registry version gives a new key and new lines. Lengths differing by less than 1/10,000 pt share an entry, while larger differences do not. Unkeyed paragraphs never go into the plan cache.